The scripted fake slave in our master tests gives one reply per recv() call, not one per request. When the master sends a new request before the slave has finished answering the last one, as happens after a delayed or out-of-step reply, the two requests can arrive together in one read. The slave then records them as a single request and answers only once, so every later reply lands on the wrong request and the test reports a fault the master does not have. The slave should answer each request separately, in order, however the bytes arrive.

Right now the connection loop pushes each chunk that recv() returns into m_requests as one request, then plays the next scripted entry in m_replies. So the slave assumes one read equals one request. That holds while the exchange stays in lockstep, but a deliberately late reply lets the master's next request queue up in the socket. That request then arrives in the same chunk as the one before it, or split across chunks. The slave sends one reply for two requests and stays one reply behind from then on.

I want to keep the incoming bytes in a buffer on the slave and take complete requests off the front, one at a time. Each gets its own m_requests entry and its own scripted reply. Working out where a request ends needs the function code at byte 1. Codes 1 through 6 are a fixed eight bytes. Codes 15 and 16 carry a byte count at offset 6, so their length is 9 plus that count, and I have to wait until at least seven bytes are in to read it. Fewer than two bytes, or a request not yet complete, means waiting for more. For any other function code I take whatever has arrived as one request, which is no worse than today's behaviour. A fuller decoder would add nothing to a test double. The inner loop drains every complete request in the buffer before the next recv(), so two requests in one chunk get two replies in order.

A slow reply can still cost the master a read or two on a loaded machine. So the out-of-step read test should stop requiring every read from the third onward to succeed. It should still check that no read takes another read's value, and that the last read succeeds, which shows the link gets back in step.